When a match is decided on penalties, nothing we produce says so. A 3:3 final looks like an undecided draw in the match picture, in the HTML report row and in the terminal ranking table. Each of these should say who won the shoot-out and by what score, from the winner's side, in the language set (English or Slovak). Matches without a shoot-out, or whose data cannot name a winner, must look exactly as they do now. The picture file's basic drawing pieces should also be usable by the charts being drawn elsewhere.

Today the picture's header has two lines of text. `draw_header` puts the title at y 26 and the subtitle at y 46. `picture_layout` starts the grid at the fixed `margin_top`, and it sizes the width from a `text_room` maximum over the title, the subtitle and the axis-label lines. There is no room for a third line, so a shoot-out result has nowhere to go unless the grid moves down.

I will rely on a single `shootout_text(match)` that returns the sentence, such as "Argentina won 4:2 on penalties" or the Slovak form. It returns an empty string when there is no shoot-out (−1) or when both sides are level, because then the data cannot tell who won. The picture, the report and the terminal table all call it, so the wording lives in one place. In the picture I give it its own line at 46 plus a line height of 18 px, in the subtitle style, escaped with `xml_text` because team names can hold markup characters. Folding it into the subtitle would make a line that is already long (date, competition, stage) longer still, and would read worse. So `layout.top` grows by the line height only when the text is non-empty, and `layout.bottom` is taken from `layout.top` rather than from `margin_top`. Everything below the grid then follows. The sentence also joins the `text_room` maximum, so a long team name cannot spill past the right edge.

The report gets the sentence as a `<small>` after the match name, after the uncertainty mark. In the terminal table it belongs in the trailing marks, after the row, so it widens no column. That has a catch. The footnote about uncertain order was triggered by finding a mark equal to exactly "?". A mark like "? Argentina won…" would no longer match, and the footnote would disappear. I therefore track `any_uncertain` while building the rows instead of searching the marks afterwards.

The charts need the same low-level drawing pieces: `append_number`, `append_pair`, `append_text` and `nice_step`. I move them out of the anonymous namespace and declare them in the header, which then needs `<cstdint>` for `std::int64_t`. The default `anchor = "start"` moves to the declaration, since C++ does not allow it to be repeated on the definition. The layout constants and the other helpers stay file-local. It is worth checking that none of the exported names now collide with a file-local function of the same name in another file. The report head likewise takes its style as a string, so a chart page can supply its own.

Edge cases. A shoot-out won 1:0 must still name a winner; only a level or missing score yields nothing. When the text is empty the layout must be identical to today's, with the same top and the same width. Level shoot-out scores can only come from bad data, and saying nothing is better than guessing.

Tests should pin `shootout_text` in both languages. They should cover a first-team win, a second-team win with the score turned to the winner's side, a 1:0 win, no shoot-out and a level shoot-out. A picture test could also check that the grid moves down only for a match with a shoot-out. A terminal-table test should check that an uncertain match decided on penalties still gets the uncertainty footnote.